The server reply messages have Japanese source text: the BAD_KEY refusal, the usage summary, the upload-count line, the "stopping" notice and the connection-failure notice. Anyone without Japanese cannot read them, and translators must start from Japanese. The source text should be plain English, in the same "Replies" context, with the same meaning and the same values filled in. Where a message points users to the advanced settings dialog, it should use that dialog's new English name, "Settings". Japanese users should still be able to get Japanese text through translation.

Every user-facing string in this file goes through QCoreApplication::translate under the "Replies" context, but the source strings are Japanese. refusalMessage returns a fixed message when fields[1] is "BAD_KEY" and otherwise returns fields.value(messageField). usageText builds a multi-line summary with five placeholders. uploadPermission shows a one-line "upload number N" notice. endingText and connectionFailedText are fixed notices. The multi-line ones go through crLf, so they keep CRLF line breaks; endingText and uploadPermission do not use it. The wider effort is moving the program to English source text, with the settings window retitled "Quiblo - Settings". The Japanese wording probably goes into a translation file so it can still be shown, but I still need to check that.

I only rewrite the source literals. The context, the crLf wrapping and the .arg calls stay as they are. The tricky part is placeholder order. English reads more naturally as "%4 in any %3 hours" than in the Japanese order. I keep the numbers bound to their meaning rather than renumbering: %3 stays reply.hours() and %4 stays reply.allowed() in usageText, and %2 and %3 stay hours and allowed in uploadPermission. The argument lists stay untouched, and any existing translation using those numbers stays valid. Renumbering would silently swap hours and allowance. References to 「高度な設定」 become "Settings" to match the dialog title. The dashes line built from QString(30, '-') stays the same.

Because the source strings change, existing Japanese translations keyed on the old text no longer match. The translation catalogue needs regenerating and retranslating, or Japanese users will see English. Tests should pin down four things. usageText puts used, hours, allowed and remaining in the right slots. uploadPermission shows the count as used+1, with hours and allowed in the right order. The BAD_KEY path still wins over the server's message field. Multi-line messages still come out with CRLF breaks.